When an update is downloaded, the replacement script is written to and started from the download folder, but on Windows the interpreter may run it in the program's own folder instead. The script must run in the folder where it was written, or the update fails.

Today replaceExecutable switches the current directory to `directory` and then hands a relative command line, "." plus the separator plus kScriptName, to rt::services::calls::runProgram. That call probably ends in platform::startProgram, judging by the new include. On Windows, startProgram starts the command interpreter in programFolder() whatever folder this process is in, and it builds the interpreter environment from that folder. So the relative script path is resolved against the wrong folder whenever the download directory is not the program folder. On Linux the interpreter is told to use posix::currentDirectory(), so setCurrentDirectory happens to work there.

Changing the current directory cannot fix Windows, so I will give startProgram an optional batchFolder argument. When it is set, Windows uses it, through gbkToWide, for the interpreter folder and its environment, and Linux uses it, through gbkToUtf8, for the batch directory option. Its default is empty, which keeps the existing behaviour for every other caller. The updater then calls startProgram directly and passes `directory`.

I will keep the setCurrentDirectory call, because it still guards the early return. A test should start a batch file with a batchFolder that differs from both the program folder and the current folder, and check that the script runs in batchFolder. It should also check that an empty batchFolder keeps the old folders on each platform.